The UTF-8 tests are split into four small cases, and two of them declare their own one-off struct just to hold a table of inputs and expected results. The same pattern repeats across the other test files and makes them longer and harder to scan than the checks warrant. I want the UTF-8 tests regrouped into two themed cases: decoding plus encoding, and bad bytes plus prefixes. Each table should be written compactly and unpacked by name in its loop. Every existing assertion and its failure message must stay exactly as it is.

Right now the file has four tests. DecodesEveryLength checks DecodeUtf8, Utf8Length and EncodeUtf8 on a string that covers one- to four-byte sequences. EveryBadByteBecomesOneReplacement declares a local Case struct with in and out fields and loops over stray continuations, an overlong NUL, a surrogate, a cut-short sequence and a stray 0xFF. PrefixesCountCharactersAndNeverSplitOne declares an anonymous struct with text, count and prefix and checks Utf8Prefix. EncodingInvalidCodePointsWritesReplacements holds a single assertion: 0xD800 and 0x110000 encode as two U+FFFD sequences. Nothing is wrong with the behaviour under test. The problem is the layout: a whole test for one encode check, and struct boilerplate that adds nothing over positional fields.

I'll fold the invalid-code-point encode check into the first test with a short comment and rename that test DecodesAndEncodesEveryLength. The bad-byte table and the prefix table belong together, because both are about how malformed or partial input counts as characters. I'll merge them into EveryBadByteIsOneCharacterAndPrefixesNeverSplitOne and keep a comment that marks where the prefix part starts. The bad-byte rows become a std::pair of const char* and std::u32string. The prefix rows become a std::tuple of const char*, size_t and const char*. Both loops unpack with structured bindings, so the bodies read in, out, text, count and prefix instead of c.field. I'm using pair and tuple rather than keeping named structs because the other test files are being reshaped the same way: the dates, collection and script token tests. Staying consistent across those matters more than field names, and the loop bindings supply the names anyway.

There is one detail to check. The tuple rows are brace-initialised from an int literal for the size_t field. That needs tuple's converting constructor to be implicit for those types, which it should be since int converts implicitly to size_t. The compiler will confirm it. I also need to make sure utility and tuple are reachable from the includes. They probably come in through gtest or the string headers, but an explicit include may be cleaner, and that needs a look.

The streamed failure messages must stay the same. The bad-byte loop still streams the input, and the prefix loop still streams the text and count with a space between them. Utf8Length is still compared against out.size(), so the "each bad byte counts as one" property stays checked by length as well as by content.

The tests need no new cases. What they must pin down is that every row and assertion that existed before is still present. That means all the bad-byte rows, all the prefix rows including the zero count, the over-long count and the cut-short sequence, and the encode replacements, so that merging the tests loses no coverage. Renaming the tests changes their filter names, so any script that selects them by name probably needs a look too.